Several batch-command handler files each keep their own private copy of the same helpers: one that reports incomplete parameters, and one that reads "DES1; out DES2" and loads DES1. The copies have already drifted in signature. There should be one shared version that every handler uses, so the behaviour cannot diverge.

In this file, an anonymous namespace defines `incomplete()` and a `readOneInOneOut` that reads the input and output names and then calls `loadInputDES`. Other files have their own variants. One takes an `in` reference and an `init` reference. Another takes only `out`, `des` and an `init` reference, which forces callers such as the complement, project and relabel handlers to declare an `init` they never use. Other handlers write `outcome(RESULT_INCOMPLETE_PARAMETERS)` inline.

I'll put a single `readOneInOneOut` next to `loadInputDES` in the shared I/O code. Its `init` parameter will be an optional pointer: callers that save with the file's init value pass `&init`, and callers that don't care pass nothing. I'll also give `incomplete()` one shared home, probably in a shared header. Then I delete the local copies here. This file's callers currently don't want init, so they should compile unchanged against the shared version if the pointer defaults to null.

There is one subtlety. `loadInputDES` may load with a starting init different from 0, so I still need to confirm that hierarchy inputs behave the same through `loadInput` with `fileInit = 0`. Tests should pin down three things: the incomplete-parameter result when either name is missing, the load error code being passed through, and the init value being written back only when a pointer is given.